The object context menu offers "Attributes..." and "Properties..." and treats them as enabled, but the attributes view behind them does not exist yet. They should be listed like the other commands that wait for later work: present but never enabled. The object menu's test should pin this down instead of expecting Attributes to be live.

Today the context-menu test treats kAttributes and kProperties as working commands. They are missing from the list of ids the command handler must not handle, and the test expects "&Attributes..." among the menu entries. The enabling test also expects both to be enabled. There is no attributes view yet, so enabling them promises something the program cannot deliver. I want them grouped with kRestrictedCase, kReleaseObjects, kPublish and the other deferred commands, so that commands.Handles returns false for them. I am keeping them as ids rather than dropping them, so the menu layout and later work stay intact.

This test's loop will now check that neither id is handled. For the filled menu, it should check that "&Local Method" is still offered and that "&Attributes..." is not in the entries. That matches how "Re&lease" and "&Publish..." are already handled, which probably means FillContextMenu leaves out commands nobody handles. I should still confirm that. The enabling table elsewhere needs kAttributes and kProperties set to false, with a note that they wait for the attributes view. kLocalMethod stays true.